When a local server answers a listing request with several megabytes at once, Qt's network thread currently holds the whole answer in memory while our reader works through it. The read-ahead should be bounded so memory stays small. Large answers must still arrive complete: a successful listing goes entirely to the reader, and an error answer stays entirely in the reply body.

Right now sendOnce connects readyRead to a handler that, when readerTakes() is true (a reader is present and the status is 2xx), passes reply->readAll() to the reader. Nothing caps the reply's read buffer, so the network thread keeps pulling bytes in as fast as the server sends them. Near the record limit a loopback server can push megabytes in one go, and all of it sits in the thread's buffer. The plan is to call setReadBufferSize with a 256 KiB limit, but only when there is a reader. Other requests keep their current behaviour, since their whole body is wanted anyway.

The risk is that a bounded buffer could cut answers short or stall them. This matters most for non-2xx replies: the reader never drains those, yet their body still has to come back whole. So the test sends a 3 MiB answer with Content-Length, well beyond the limit, once as 207 and once as 500. For 207 the reader must receive every byte and reply.body must be empty. For 500 the reader must receive nothing and reply.body must hold all of it. In both cases the status must match.